The main window is gaining a group filter combo between the sync (server) button and the search field. The keyboard accessibility test that pins the Tab order along the book row must expect this control in its place. Otherwise keyboard users' reading order goes unchecked, or the test fails.

Today TabWalksTheBookRowThenTheSearch takes the first six entries of the tab chain starting at bookCombo. It expects bookCombo, renameBookButton, addBookButton, deleteBookButton, serverButton and then searchEdit. The window now puts a groupFilterCombo right after the server button. With that in place the sixth stop is no longer searchEdit, so the old expectation fails. A user tabbing along the row reaches the filter before the search field. I widen the slice to seven, put groupFilterCombo between serverButton and searchEdit, and update the comment above the test so it names the group filter.

Other test files in this set now include ScriptedPrompts.h directly, probably because that helper moved into its own header. This file uses scripted prompts elsewhere, so I add the same include here. I keep the test's name. It still checks the book row first and the search after it, and exact positions are what guard against the filter landing out of order. The window itself still needs a look: its tab order must actually put the combo at that spot.